When an Ogg Vorbis source has lost or damaged pages, playback of that stretch comes out as silence or as audio from later pages, so the timeline drifts and sounds wrong. Vorbis sources should be read so that missing pages are handled correctly, and multichannel channel order should stay right.

Right now OpenVorbis opens the stream and hands the buffered stream to JUCE's reader for the format through ReaderOf. If the channel count needs it, it wraps that reader in VorbisChannelOrderReader. The problem sits in JUCE's reader. Where pages are lost it yields silence, or it slides the audio from later pages into the gap, so positions no longer match the source. A wrapper around that reader cannot fix timing it never sees, so channel reordering alone is not enough. I'll have our own reader decode the format's streams itself, and OpenVorbis will pass it the buffered stream and format.getFormatName(). A null stream still returns nullptr.

The new VorbisSourceReader has to take over channel reordering, since the old wrapper goes away here. It also has to report a failed open by returning null, as before. Other users of VorbisChannelOrderReader probably need a look. Tests should pin down three things: a stream with a dropped page keeps later audio at its true position, multichannel order matches what the wrapper gave before, and an unopenable stream yields nullptr.